When a response's status line has more than one blank between the HTTP version and the code, the transfer reads the wrong status, so redirects, interim responses and errors can be mishandled. Trailer fields that follow a chunked body are told apart from a new head only by whether they start with "HTTP/", which is fragile. Separately, a response that carries differing Content-Length values is accepted, and where that length decides where the body ends, the body's end is left to guesswork. Status codes should be read reliably, trailers ignored, and such ambiguously framed responses refused.

Right now `Transfer::headerLine` decides that a line starts a new head when it is not inside one and the line begins with "HTTP/". Anything else outside a head is treated as a trailer and skipped. For the status it finds the first space and runs `std::atoi` on the next three characters. With two blanks before the code, that substring starts with a blank followed by two digits, so the number comes out wrong, for example 20 instead of 200. Content-Length is never looked at. libcurl frames the body from whatever it picks, and a response with two different lengths goes through unchallenged.

For the status I don't want to write a more forgiving parser. libcurl has already parsed and checked the status line by the time the header callback sees it, so I ask for `CURLINFO_RESPONSE_CODE` and fail the line if that call errors or the code falls outside 100 to 999. That lets `<cstdlib>` go. To recognise trailers, I test `response.final` first instead of looking at the prefix. Once the final head has been handled, everything up to the end belongs to that answer, whatever it looks like. Any line outside a head before that point is a status line. That leans on `final` being set when the final head ends and cleared by `Response()` for each new hop, which I still need to confirm.

For Content-Length I collect every value into the `Response` record: the first number I keep, and any later one that differs I mark as a conflict. The value can be a comma-separated list within one field, or it can arrive as repeated fields, and RFC 9112 counts an identical number repeated as one length. So I split on commas, trim blanks, and strip leading zeros so that "010" and "10" count as the same. I skip elements that are not all digits and leave them to libcurl. I also note any Transfer-Encoding field. The conflict only matters when the length is what ends the body. The response is not broken if it is chunked, if it answers a HEAD hop (`m_hopIsHead`), or if its status is 204 or 304. `endOfHead` checks `framingIsBroken` after skipping interim responses and before storing cookies, and returns false, which probably aborts the transfer. The header also needs the new members and declarations.

Tests should cover several things. A status line with several blanks should yield the correct code. Trailers after a chunked body should be ignored, including one that begins with "HTTP/". A response with "Content-Length: 5, 5" or "5" and "005" should be accepted. One with 5 and 6 should fail, but not when chunked, not for HEAD, and not for 204 or 304. A non-numeric value should not be what causes the failure.